During its turn the computer player can move the same unit inside a city's screen again and again, for example between a town's slots and its departure group. This churns commands and can undo its own earlier choices. Each unit should be moved within a given city at most once per running turn. Outside a running turn, moves stay unrestricted.

Today PostMoveCityUnit posts an atMoveCityUnit record unconditionally, so nothing stops the AI from reposting a move for a unit it has already shifted within the same city this turn. I want to remember each (city, unit) pair once its move is posted while TurnRunning is set, and refuse further moves of that pair. That means finding which city a unit belongs to. A unit sitting in a city answers through GetCity(). A unit already placed in a city's departure group does not, so I also scan Scenario->MapObjects for an otCity whose DepartureGroup is the unit's group. If no city is found the result is 0, and I don't record such moves, so units outside any city are never blocked.

I keep the check keyed on the city and not only on the unit, so that moves in another city stay allowed. CityMoves has to be declared in the header, and it probably needs clearing when a turn starts. A test should pin down that a second move of the same unit in a running turn posts nothing, and that moves outside a turn still post.